The simulated camera cannot answer the video format and mode registers, and it ignores the acquisition register at 0xF0F00614. Because of this, host code that picks a video mode or starts and stops acquisition cannot be tested against the simulator. A camera model should be able to offer video modes and say how acquisition follows the host's writes.

Today the Camera holds a RegisterSpace, DeviceRegisters, and an optional ImageFeatures that is built in the constructor body when the model has a fullFeatureSet. Nothing in the simulator backs the video registers or the acquisition register. I want to add two members. An AcquisitionRegister is always present and built from the model's acquisition settings. A VideoRegisterMap is created only when the model sets video, and the header exposes it through GetVideo(), which returns null otherwise. I also need GetAcquisition() so tests can reach the acquisition state.

The ordering matters. The video map's Shutter follows the modes, so it needs a pointer to the image features' feature set. That means imageFeatures_ must already exist when video_ is built. I am moving imageFeatures_ into the member initializer list, and I am declaring video_ after imageFeatures_ and acquisition_ so that the declaration order matches. A comment in the header will record that dependency. When there is no fullFeatureSet, the video map gets a null feature pointer, and it has to cope with that. The CameraModel also needs the new video and acquisition fields. Tests should pin down three things: GetVideo() is null without the model's video setting, the Shutter follows mode changes when full features are present, and video works without features.